When the map turns with the bearing, a wide rectangular widget (say 200×100) shows transparent gaps at its edges and corners at some turns, such as 90°. The turned map should cover the whole widget at any bearing, whatever its shape.

Today, once the bearing passes rotationThreshold, renderFrame sizes the map window as m_referenceSize times enlargedWindow (1.42). That factor is about √2, which is enough for a square but not for a long rectangle. For 200×100 the window is 284×142. Turned by 90°, its 142 side runs across the 200-wide widget, so the left and right ends are left bare. The fix is to make each side of the window at least the widget's diagonal, while keeping 1.42 times the size as a floor. A window whose sides are both at least the diagonal contains the widget's bounding circle, so every bearing is covered. Raising the single factor would only move the failure to a longer rectangle.

preload computes the same window to choose which tiles to fetch, so it must use the same helper. Otherwise the larger frame would ask for tiles that were never preloaded. For the test, I use the notFound mode so that only the grey window paints. At bearings 0, 30, 90 and -135, I check the centre-left, the far left and right edges, and two corners. The edge and corner points at 90° fall outside the present 284×142 window.